JSON speech requests ignore the server's configured default speech options: any option a request leaves out ends up unset instead of taking the operator's default. The "input is empty" check also uses its own whitespace rule. Both should match the rest of the server.

Today `parse_speech_request` fills `request.options` only from what the body supplies. Nothing seeds it from the configured defaults, so an omitted field keeps whatever the caller's `SpeechRequest` held. That is probably a default-constructed value, not the operator's setting. `SpeechLimits` already carries `defaults`, so the simplest fix is to assign `request.options = limits.defaults` at the very top of parsing, before the body-size check. The later readers then overwrite only the fields that are present. Doing it first means even a rejected request leaves sensible options behind, and every caller is covered without each having to seed the struct itself.

The blank check in `read_text_fields` hardcodes " \t\r\n". I'm replacing it with a shared `is_blank_text` helper so that this path and probably the new upload form path agree on what counts as empty. I still need to check exactly which characters that helper treats as blank.

Tests should cover three cases. Omitted fields come back equal to `limits.defaults`. Supplied fields override them. Whitespace-only input still returns the "is empty" error on the "input" field.